Extracting text from grid-heavy documents such as spreadsheets reserves far more memory than the result needs. Many glyph runs end up joined into a few cell runs, and pages can differ a lot in size. Memory should follow the size of the actual output.

In boxedCells the output list reserves room for all of runs. Yet in a grid most runs are marked moved and folded into their box's entry in merged, so the real output is the merged entries plus the runs that were not moved. The unmoved runs are appended in two groups, spilled ones after firstSpilled, and between them they are every run with !moved. I can count that exactly with one cheap pass over moved and reserve just that: merged.size() plus the unmoved count. With no grid at all, merged is probably empty and nothing is moved, so the reserve is still runs.size(), the same as today. The change does not alter the output itself.

The per-document reserve in textRuns goes too. It takes the first page's run count, multiplies it by the page count, adds slack, and caps the total only by budget.runsLeft. For a spreadsheet drawn a glyph at a time, a dense first page inflates that guess for every later page. Normal list growth is amortised and cheap next to a large over-reservation, so I drop the guess rather than tune it. Tests should check that the runs coming out of boxedCells and textRuns are unchanged. Where the API allows it, a test could also check that on grid input the output's capacity stays close to its size.